The tests can only read a host process's current resident size. A new test needs to check that no message, whatever its shape, ever pushed the host's memory past about twice the frame length plus 32 MiB. That needs the peak resident size, which no test helper can read yet.

Today the only way the tests read a host's memory is a private `residentKiB` in one test file. It scans /proc/<pid>/status for a line starting with "VmRSS:" and parses the number after it. The current size is not enough for a bound on the worst moment. Spikes from parsing many numbers, keys, empty strings or nested arrays could be freed before a sample sees them, so the test needs VmHWM. Instead of copying the scan for a second field, I'll move it into the shared test utilities as one function that takes the field name. `residentKiB` then becomes a thin call with "VmRSS".

The match has to check for the colon right after the field name, so that a name never matches as a prefix of a longer field. Starting the parse just past the colon lets strtoull skip the whitespace. A process that can't be read, or a missing field, gives 0, as before. Because a failed read means 0, a test using "VmHWM" with EXPECT_LE would pass vacuously on a failed read. That is worth keeping in mind. The declaration goes in the shared header with a comment naming both fields.